The two controller pages of the wizard, the PID page and the PIDMA page, each build the same group of storage options: the structure checkbox, the retained-registers checkbox with its explanation text, and the two fixed-placement checkboxes with their offset edits and "%R" labels. They also repeat the same enable rules and the same "read from the PLC failed" message. The copies have already started to drift in small ways. I want one shared implementation that both pages use, so that they look and behave the same and any fix applies to both.

Right now TFormPIDMA1 and TFormPReg2 each create CheckBoxStruct1, CheckBoxRemanent1, chk1, chk2, edtoff1, edtoff2, LabelR1, LabelR2 and Warning1 by hand. Each gives Warning1 word wrap, a minimum height of 48 and top-left alignment, and puts the placement controls in a three-column grid with the first column stretched. Each copies the values between the widgets and its controller struct field by field (foundStruct, remanent, placeReg, placeRem, offReg, offRem). Each wires the remanent box to its own CheckBoxRemanent1Click and the two placement boxes to its own updatePlacement. Each also defines a private kTextReadFailed of 3465. The copies already differ a little. TFormPReg2 sets the edits' maximum width after the grid is built, calls CheckBoxRemanent1Click from its constructor after the visibility loop, and calls updatePlacement at the end of showValues. TFormPIDMA1 calls CheckBoxRemanent1Click from showValues.

I will pull the group into a small non-widget helper, StorageOptionsBox, next to WizardPageForm in the shared wizard file. Each page holds one as a member. I am not making it a QWidget subclass because the widgets have to sit directly in the page's own box layout, below whatever the page has already added: TFormPReg2 places its UDef and P41 boxes first. create() therefore takes the page and its layout, parents every widget to the page, and connects the signals with the page as context object. The lambdas capture the helper, which lives inside the page, so it lasts as long as the connections do. It keeps a pointer to the page's WizardContext because the Warning1 text depends on context_->controllerName.

show() and read() work on a StorageOptions, which I am taking from PidParameters.h. Both PidmaController and PidParameters are handed to them directly, so they probably derive from that common part. It is worth confirming that before relying on it. show() ends by calling CheckBoxRemanent1Click, and that now always finishes with updatePlacement. This means TFormPReg2 no longer needs its own trailing updatePlacement or the constructor-time click, and both pages end up with the same ordering.

The rules themselves are: Warning1 shows RemanentExplanation for the current remanent state. When remanent is off, chk2 is cleared, and chk2 and LabelR2 are disabled. edtoff1 is enabled only while chk1 is checked. edtoff2 is enabled only while chk2 is both checked and enabled. The edge case is clearing the remanent box while chk2 is checked. That unchecks chk2, which fires its toggled signal and runs updatePlacement again, which is harmless. setPlacementVisible covers the six placement widgets, and the structEnabled flag on TFormPReg2 stays a page decision made through the public CheckBoxStruct1.

Alongside this, the duplicated read-failure message moves into a protected plcAnswered on WizardPageForm. It shows text 3465 through ShowError and passes the flag back, so the pages' upload paths can probably collapse to a single check. Those call sites, and both pages' localize(), still need a look. The localize() methods should call storageBox_.localize() instead of setting texts 3457, 3554, 3565 and 3566 themselves. The header also needs the QCheckBox forward declaration and the PidParameters include.

A test should pin down a show/read round trip for all six fields. It should check that turning remanent off clears and disables chk2 and disables edtoff2 and LabelR2, and that edtoff1 follows chk1. It should confirm that setPlacementVisible(false) hides exactly the placement widgets, and that the Warning1 text changes with the remanent state. Finally, plcAnswered(false) should raise the error and return false, and plcAnswered(true) should return true without showing anything.